The X and Y fields of the dot editor should turn typed text into a scroll bar position. Empty text should mean 0. A plain decimal integer should be held to the bar's range, including huge values. Any other text should give no position, so the field resets to "0".

The XRealChange / YRealChange handlers need one rule for turning the typed X or Y text into a scroll bar position, and I want that rule in a free function that can be tested without a UI. Empty text asks for 0. I accept only an optional leading minus followed by digits. I check that shape myself first, because std::from_chars would take a leading "-" but reject "+", and I want "+5", " 5", "5 ", "1.5", "--1" and a lone "-" all refused the same way. I return std::nullopt for those so the caller can reset the field to "0".

For the value I parse into long long. If from_chars reports result_out_of_range, I saturate to the long long limit that matches the sign, so an absurdly long number still clamps to maximum or minimum instead of failing. I then clamp to minimum..maximum before narrowing to int. Tests should cover "-0", a leading "007", the exact bound, overlong positive and negative input, and the rejected forms.